The test helper that drives the notification server sends "invoke" and "close" commands that may never reach the server process. The test waits on other processes rather than running an event loop, so buffered commands can stall. Make each command reach the server before the test continues.

Right now Invoke and Close call Server.write on the QProcess and return at once. QProcess buffers the write and passes it to the child's stdin only when control returns to an event loop or a waitFor call is made on it. This test blocks while it waits on other processes, so the "invoke N default" or "close N" line can stay in our buffer. Meanwhile the test waits for the server to emit a signal that its request has not yet reached. Another test file's signal sending no longer flushes the session bus, and that probably leaves this path needing its own delivery step.

I'll route both commands through one private helper. It writes the line and then calls waitForBytesWritten with a 3000 ms limit, so every command is pushed to the pipe, unless the limit runs out first, before the caller carries on. Having a single helper means any later command gets the same behaviour. I'm not adding a flush at each call site. A test should pin down that a notification is invoked or closed without any event loop spinning between the command and the wait for its effect.